When a module run through quillbridge-host gives back an empty result, nothing tells the user why. The tool should have a way to explain an empty result, showing what the module finds in a given folder and what its backend answers. This is needed so empty replies can be diagnosed instead of guessed at.

Today the usage text offers one form. It loads MODULE the way a host program does, calls load with DIRECTORY (adding a trailing '/' when missing), sends requests and prints each request and reply. Options control how bytes are displayed, or print the raw reply. If the reply is empty, the user only sees an empty reply and learns nothing about the cause. I am adding a separate `--check` mode with its own synopsis line: `[--sjis] --check FOLDER [EVENT [REFERENCE...]]`. It takes a FOLDER plus an optional event and references, not a module and arguments, so putting it in its own usage line is clearer than listing it as one more option on the main form. Only `--sjis` pairs with it, presumably because the check output shows the same kind of text. The detailed help goes under `--check --help` so the main text stays short.

Argument parsing has to be changed to recognise `--check` and take FOLDER, EVENT and REFERENCE positionally. That parsing needs a look, since `--check --help` must print the extended help and not the main usage. The exit-status section may also need new codes for check results. Tests should pin down that `--check` with no folder fails with usage, that `--check --help` prints the extended help, and that `--sjis` still works with `--check`.